The undo history and the shared work document hand raw pointers around. Commands are created with new, deleted by hand in several places, and returned from apply as bare pointers. It is easy to leak a command or delete one twice. Ownership of commands, history blocks and the shared document should be expressed in the types, so cleanup happens without manual deletes and the existing undo/redo behaviour stays the same.

In this file the shared document lives in gDocument, a raw pointer. JoinDocument creates it with new when the first view attaches. LeaveDocument deletes it when the attached-view count drops to zero, then nulls it. I'm holding it in a std::unique_ptr instead. Joining uses make_unique, and the last view leaving calls reset. AttachDocument, WorkDocument and MainView only need the raw pointer, so they take get() or compare against nullptr, and their behaviour doesn't change. The count in gAttachedViews still decides when the document goes, and the early returns on Document() stay as they are.

This fits the wider move of Command ownership to unique_ptr. push, apply and the history blocks all take and return owning pointers now, so the manual delete in replace and the delete[] of blocks go away. A command whose apply returns null keeps its place, since it is its own reverse.

Other callers of PushCommand probably still pass raw new pointers, so each one needs checking. Tests should pin down the following:
- The command count returns to zero after destruction, so nothing leaks.
- A push that cannot get memory still drops the command quietly.
- A throwing apply leaves the position unchanged.
- The document dies with the last view.